Long-running conversions in the Python extension cannot be interrupted. If I pass a huge iterable of strings, a big rule dictionary, or a very long text to tokenize, or get back a long list of integer ids, pressing Ctrl-C does nothing until the whole loop finishes. On large inputs that can mean a long wait with no way out short of killing the process. These loops should notice a pending interrupt promptly and raise KeyboardInterrupt. Short inputs should behave exactly as before.

The conversion helpers in this file run tight C++ loops and never go back to Python's signal handling. string_list drains an iterator with PyIter_Next and copies each item with owned_text. rule_map walks a dict with PyDict_Next, re-checking the size on every pass. token_list pulls batches of spans from a TokenCutter and appends cached strings. int_list fills a preallocated list with PyList_SetItem. None of them can stop part way, so a signal set by Ctrl-C stays pending until the loop ends.

I will give each loop an InterruptCheck from core/interrupt.hpp and step it once per item. In token_list I step it by the batch count instead of once per token. The counting makes the check cheap, so I can call it every iteration without paying for a signal poll each time. Counting alone is not enough for the tokenizer, though. One enormous token yields no batches for a long time. So I pass the check into cutter.next, which polls it between stretches of text that produce nothing. The same pattern goes into node_list, the tree traversals, tokenize_spans and tree_from_leaves in other files, so a long job cannot stall anywhere else either.

When a check fires it has to leave things clean. The PyRef and std::vector holders drop whatever was partly built. In int_list an interrupt can leave the list partly filled, with NULL slots, but the list is released and never returned. rule_map still has to raise its "changed size" errors, so the step goes first and the existing checks stay as they are. Tests should confirm that results for ordinary inputs are unchanged. They should also pin down that a pending signal during a long string_list, rule_map or token_list raises KeyboardInterrupt instead of returning a value.